Member names across the main screen and the shared module functions are inconsistent: the shared state and UI references are reached through bare names like `g` and `ui`. Those read like globals or locals, so members are hard to spot. Rename them to the project's member naming convention without changing behaviour.

In Mainscreen, `txttx_Change` clears `g.rowdate` for the row and empties the log, count and zero boxes. `txtmask_Click` uses `g.rowidx` itself as the loop counter over `kDisplayRows`. A row that already reads "0" is emptied directly. Any other row is set to "0". The same bare `g`, plus `ui` and `log`, appear throughout ModFunctions (UpdateDisplayRows, LogDisplayData, CalcCRC, SendCommand, ReadComms). In that code a short name like `g` is easy to mistake for a global or a parameter, such as the `GlobalDec &g` that `setLogValue` takes. I rename the members to `m_g`, `m_ui` and `m_log` and update every use together.

This is a rename only. I keep `rowidx` as a shared counter rather than switching to a local loop variable. Other code may read it after these loops, and changing that would change behaviour. The declarations in the headers need the same rename. Builds with the old names must fail so that no use is missed. The existing behaviour tests are enough; output, logs and sent frames should not change.